The flip from store column to picture rows (entry 511 − y at row y, lowest bin at the bottom) is written out twice: once in the picture-drawing file and once, with extra origin and height parameters, in the Cairo surface code. Both copies must agree on orientation, so the mapping should live in one place.

Today DrawPicture calls a local CopyColumns that walks every stored column and writes column[columnHeight − 1 − y] down the locked surface at locked.pitch. The surface code has CopyStoreColumns, which does the same walk but takes an origin and an explicit height, and it is called twice: once to rebuild the full buffer from column 0 up to origin_, once to seed the pixels from origin to stored. In every call, origin equals first and height is the full column height, so those parameters add nothing. I'll give ColumnStore a single copyToRows(first, end, rows, pitch) that writes column x at offset x − first, and call it from all three places.

The store's header needs cstdint for uint32_t. The header comment should state that entries are copied unchanged, top byte included; the drawing side keeps only a note that the picture ignores that byte. A test should pin down orientation (entry 511 at row 0), the pitch stride, the x − first offset for a non-zero first, and that first == end writes nothing.